The salvage reader loads a whole database file and its -wal into memory before it reads anything. With a log of gigabytes beside a damaged table, memory grows with the files, not with what is read. A long scan also cannot be called off. When the header is lost, the page size is guessed from whether most pages start like b-tree pages, and this can pick the wrong size. The free list and the reserved pages are also treated as one thing, so a damaged free list can hide a table's own pages. Reading should take memory in proportion to what is read, a load should be stoppable, and page-size recovery and page classification should be trustworthy.

Right now `load` reads the database and the -wal whole into strings through an ifstream and then hands them to `assign`. `overlayWal` keeps a vector with one offset per page, sized by page count. `pageSizeOfPages` walks every page at every candidate size, and `page()` returns spans straight into the in-memory strings, with the cut-off last page copied into `tail_`. All of this costs memory in proportion to the files' sizes. For a log of gigabytes next to a small damaged table, that is the wrong trade.

My plan is to make each file a `Source`. It either holds the bytes `assign` was given, or an open descriptor and a size, read with pread on demand. `Source::read` refuses any range past `size`, so offsets from the files are still checked before they are used. Pages are read when `page()` asks for them and kept in a cache: `cached_` is a vector of pointers indexed by page number, and `cache_` owns the buffers. Both are mutable, because `page()` stays const and fills the cache. That makes the class single-threaded, and the header has to say so. A reader going through every page of a large file needs a way to drop what it has read, so I add `clearCache()`. Its comment must warn that spans taken earlier become invalid, and `page()`'s comment must say the span holds only until `clearCache`, `assign` or `load`. The object now owns descriptors, so it gets a destructor that closes them, and copying is deleted.

For the log, I thought about keeping the per-page offset vector but sizing it lazily. An `unordered_map` from page number to frame offset fits better. Its size follows the pages the last commit actually touched, and `walPages()` can simply be its size, so the separate `walPages_` counter goes away. The scan indexes frames by offset and stops at the first frame that fails to verify. It also checks an optional `std::atomic<bool>* stop` as it goes. When the flag is set, `load` returns false and `stopped()` reports it, so the caller can tell a cancelled load from a broken file. `setUp` collects the common work that `assign` and `load` both need, and `reset` clears state between loads.

For page-size recovery, the "most pages begin with a b-tree type byte" rule is weak. A size twice too large still leaves each start looking like a page. The better signal is at the right size: every cell pointer lies inside the page and some cells reach its second half. A size too large leaves all pointers in the first half, and a size too small puts them past the end. Each page start is also the start of a page half its size, which is why I need both tests. I also want to state plainly that a log is never read at a page size other than the file's.

I will split the page classification in two. `reserved(n)` covers the lock-byte page and the pointer-map pages, which are never any b-tree. `freeListed(n)` covers what the free list names, and since that list may itself be damaged, a page reached from a table's tree belongs to the table. `notBtree` stays as the union of the two, so existing callers keep working, but the salvage code probably needs a look to use `freeListed` where the tree should win.

Tests should pin down that rows survive in a month written by SQLite itself at a small page size (1024) with shuffled inserts. That gives three levels and part-full pages, and covers header-less page-size recovery. They should also check that zeroed cell pointers on a leaf do not derail detection, that a load can be stopped, and that spans read after `clearCache` still match the file.